The pattern and board tests are split into many small cases that each check one narrow fact: the kind table, pattern decoding, rotation and inversion, the figure fit checks, and full-row removal. Each stands alone with its own setup and a long descriptive name. This makes the file longer and slower to read than the behaviour it covers warrants. I want related checks grouped into fewer tests, one for patterns and one for the board, with short comments marking each part. Every current assertion, including the colour check after row removal, should still run and still fail when it should.

Today the Patterns suite has three cases. KindTableAndFallbacks loops k from -1 to 100 against the six-entry table. CharacterKIsColumnKDiv4RowKMod4 decodes kSuperPattern and a one-character pattern into a FigureBox. RotationTurnsClockwiseAndInversionFlipsEveryCell decodes the J pattern and checks rotatedClockwise and inversion. The Board suite similarly splits the fit, landing and overlap checks on one picture from the rowFull and removeRow checks on a second picture. The tests are related, and I plan to merge them into one Patterns case and one Board case. Comments at each section will carry what the old test names said.

For Patterns the merge is mostly concatenation. The loop's k and known are scoped inside the for, and table lives at test scope, so the later box, j and turned declarations don't collide. I rename the case to KindTableDecodingRotationAndInversion. The comment "Character k is column k / 4, row k % 4" keeps the fact the old name recorded.

For Board, the second half declares its own Board b. In a single body I reassign the existing b from Board::fromPicture rather than introduce b2. This keeps the later b.set, b.removeRow, b.picture and b.at calls unchanged. It needs Board to be assignable from the value fromPicture returns. That is probably true, but I still need to check the class for a deleted or missing assignment operator. The file-level bar stays in use by the overlap checks and is unaffected. I rename the case to FigureStaysInsideAndOffFilledCellsAndFullRowsGo so the name covers both halves.

I also fold the two rowFull expectations into one EXPECT_TRUE(b.rowFull(29) && !b.rowFull(30)). The check is the same, but a failure no longer says which row was wrong. I accept that because the removeRow picture check right after would expose most such errors anyway. One risk with merging is that an early failure in a combined test can hide later ones. That only applies to fatal assertions, and these are all EXPECT_ macros, so every check still runs after a failure. Anything that filters by the old test names, such as CI filters or skip lists, probably needs a look for stale references.

No new behaviour needs testing. What must hold is that the same assertions run. These include the randomKindPattern special case for k == 7, the decoded cell counts of 12, 1 and 4, and the picture after removing row 29. They also include the colour value 56, which confirms colours travel with their cells. The suite should pass exactly as before under the new names.